Each print module exposes its own hook for replacing the report preview in tests: trial balance, statements, budget and vouchers. Tests for unrelated prints, such as totals, index labels and property inventory, have to reach into the trial balance module's hook to capture previews. I want one shared preview hook at the report level that every print uses, so tests intercept previews the same way everywhere.

Right now each print namespace has its own setPreviewer, for example tp, sp, bp and vprint, and tests install a lambda taking a report::Report and a QWidget*. Some tests borrow another module's hook. The totals, index-labels and property-inventory tests call books::trialbalanceprint::setPreviewer, and two of them include TrialBalancePrint.h only to get it. So the preview hook probably lives, or is duplicated, per module, when what it swaps is the preview of a report::Report. I will move the hook into the report layer as report::setPreviewer and have the print modules route their previews through it. I am not adding aliases in each namespace, because keeping those would leave the same duplication in place. Every test then switches to report::setPreviewer, in both the setup lambdas and TearDown, which resets it with {}.

The tests that included TrialBalancePrint.h only for the hook can drop that include and the tp alias. I still need to check that every print path, including the statements, budget and voucher runs, really goes through the shared previewer. If any path skips it, a test that counts previews will see zero where it expects a preview. The existing tests already check exactly this, such as those asserting "prints nothing" and those counting pages, so they pin the behaviour down.